Opening a test mode whose saved query is very slow, or that returns an enormous number of entries, makes the program read every entry ID before anything shows up. It can hang for a long time or use a lot of memory. A test mode that has already been judged too slow is still run again. If reading stops partway with an error, the program treats the partial list as the whole test.

Such test modes should fail quickly with a clear "too slow" or "too many rows" message and an empty result. Callers should also be able to pass no error holder at all.

Today the KeysetRows constructor takes a StoreError reference. It checks that the query lists an ID column, then runs "SELECT ID FROM" the quoted query with no limit and no time budget. It appends every row to m_ids. Only the exec result is checked. If stepping fails partway, the `while (ids.next())` loop just ends, and a truncated ID list is kept as if it were complete. Nothing checks whether the database has already left this query out, so a known-slow mode is run again every time.

My plan is to check db.isLeftOut(query) first and fail with TooSlow, before touching column names or running anything. The ID read runs under a QueryBudget scoped to the constructor, the same way the vocabulary-file code reads its budgeted scalars. I add a LIMIT of MaxRows + 1: reading one row past the allowance tells me the query has too many without fetching the whole set. Exactly MaxRows rows is accepted; more than that clears m_ids and reports TooSlow with a "returns too many rows" message. After the loop I look at ids.lastError(). If it is set, I clear m_ids and hand that error back, so an exhausted budget or an engine fault is no longer mistaken for the end of the data. The budget running out probably surfaces this way as a TooSlow error.

The error parameter becomes a pointer, matching fail() and SqlQuery::exec, so every caller has to change. The callers also probably need a look to see whether they should leave the query out on TooSlow, as budgetedScalar does. Tests should cover several cases. A left-out query fails without running. MaxRows rows load, while MaxRows + 1 give TooSlow and no IDs. A step error leaves m_ids empty and is reported. A null error pointer does not crash.